The pixelmap export opens the native file and folder choosers directly. Because of this, tests cannot script those prompts, and a run without a display may hang or fail. The export choosers should go through the installed dialog service like the rest of the model's prompts. With no service installed, both choosers should count as cancelled.

Right now the export chooser in the map export code builds a juce::FileChooser itself, for the input map file and for the output folder. The DialogService already offers browseForFileToSave, so the input map can be routed through it. There is no way to ask it for a folder, though. I'll add a virtual method for picking a folder to DialogService. Its default returns nothing, matching "every chooser cancelled". The real launcher implements it with the native chooser inside its ScopedDialog guard, so the editor still knows a prompt is waiting. The export chooser then asks DialogService::getCurrent() and returns an empty file when no service is installed.

The scripted test dialogs need to answer this too. I'll give the recorded FileChooser a folder flag, set it to true with save false and empty patterns, and feed it from the same fileAnswers queue so tests can script the order of answers. A test should pin down several things. With no service, nothing is asked, nothing is written, and lastFolder stays put. With the scripted service, the first chooser is a save with "*.png", starting at setup.png. The second is a folder chooser starting at the folder. Both carry the export title, and the expected files appear.